The number keypad canvas redraws every key from scratch on every paint, including building a fresh gradient image for each live key face, even though most keys share the same shape and look. Painting should reuse work across keys and repaints while producing exactly the same pixels as drawing each key individually.

Today PiirraNappain does everything per key on every Paint. It works out whether the key is live (a fraction key with FraktaalipainikeNakyy off, or the "p" key with PicapainikeNakyy off, is grey), calls kiinteat::CreateGradient for a live face sized from the cell and any wide or tall extent, draws the outline or the grey rounded rectangle, and then places the label. The face and outline depend only on the key's kind (Laji), its liveness and the canvas size. Only the label differs between keys. So I am splitting the face into PiirraPohja, and Pohjakuva keeps one QImage per kind and liveness in a QHash. The hash is dropped when the size no longer matches varastonKoko. PiirraNappain copies the stored image with drawImage and then draws the label on top.

The risky cases are where a copied image could differ from direct drawing. These are a canvas size that doesn't divide into whole cells, so x and y are fractional, and a device pixel ratio other than 1. When the painter's ratio isn't 1, Pohjakuva probably just declines, and the key is drawn directly. I also want a switch that turns the store off and clears it, so a test can render both ways over a coloured backdrop and compare them. That test should cover every live and grey combination at an even size and an odd size, at ratios 1 and 2. It should check that the store holds at least the regular, wide and tall faces at ratio 1, and nothing at ratio 2.